The ECG tab cannot be translated. Every caption, button label and status message is fixed in the source, so a translation file cannot change any of them. That covers the "delete ID" box, the print/BMP/copy/clipboard buttons, the caliper buttons, the measurement row titles and units, the "印刷中" status and the Japanese confirmation messages. The result is a window in a mix of English and Japanese, with no way for a user to get it in one language. I want every user-visible text on this tab extracted for translation and shown translated at run time. The caliper buttons' terse labels should carry notes so translators know what they do.

Right now EcgTab builds its widgets with QStringLiteral texts for every caption: "delete ID", "ID :", "output filename", "print", "BMP", "copy", "to Clipboard >>" and the three caliper speed buttons. The measurement rows come from a local Row table of plain C strings, and the loop turns each caption and unit into a QString with QString::fromUtf8. The print status label and the three information messages emitted from Button5Click, Button3Click and Button4Click are Japanese literals. The warning messages in Button3Click and Button4Click already go through tr(). The tab is therefore half-prepared, and lupdate only picks up those warnings. The other texts never reach a .ts file, so no translation can replace them.

The direct fix is to route each user-visible literal through tr() in EcgTab's context. The measurement table is the one place where a bare tr() will not work, because the strings sit in a local table of const char* fields before any call. I mark each caption and unit with QT_TR_NOOP so lupdate extracts them under the EcgTab context. The loop then calls tr(rows[r].caption) and tr(rows[r].unit) at label creation. I could convert the table to hold QStrings built with tr() inline, but the Row struct holds const char*, so the no-op marker keeps that shape. It matches how the header tab's row captions are being handled. The empty unit on the V5/V6 row stays a plain "" because the loop skips empty units, and the final row keeps its nullptr caption, so nothing gets passed to tr() for it.

The caliper buttons read "|<-->|", "C" and "AC". Without context a translator cannot know what they mean, and might translate "C" as a letter. I add translator comments with the //: syntax directly before each call: caliper mode on or off, removes the last measurement, removes every measurement. That explains them without changing the UI.

Some texts are deliberately left alone. The "LabelFile" placeholder is replaced by the record's file name, so it is not a caption. The status font family "ＭＳ ゴシック" is a font name, not display text, and translating it would break font lookup. Object names such as "CheckBoxID" are identifiers. The same principle applies elsewhere: FileTab and HeaderTab get the same treatment. In the header labels, only the processing-result texts are ours to translate, because the rest are the record's own data.

One edge case matters. The source strings are a mix of English and Japanese, and whatever language the translation files use as the source must match those literals exactly. Changing a literal later orphans its translation. Also, tr() needs EcgTab to carry Q_OBJECT, which it probably does since it already emits signals and uses tr(). That is still worth a glance. The .ts files need regenerating so the new entries, including the comments, appear.

A test should install a translator with a known entry, for example for "print" or for the clipboard message, construct EcgTab, and check that Button2 and a measurement caption label show the translated text. A complementary check is that without a translator the texts are unchanged from today: "HR :", "bpm", "印刷中", and so on. That shows the untranslated UI is unaffected. It would also be useful to check that the row for V5/V6 still produces no unit label and that the last row produces a unit but no caption.